TRowOrder has two near-identical copies of its rank walk: one for the whole order, one for visible rows only. It also builds a new root the same way in two split paths. Any fix now has to be made twice and the copies can drift. Fold each pair into one shared path with no behaviour change.

RankOf and VisibleRankOf each check Contains, find the row's leaf through leafOf_, and take a starting rank inside the leaf. They then climb parent links with ChildIndex, summing the counts of earlier siblings. The only differences are which per-child array they sum (total or visible), whether the starting rank is the raw index or VisibleBefore(index), and the extra -1 when the row's bit is clear. I will add one private Rank(row, visibleOnly) and make both public methods inline forwarders. That keeps the public API, and the header comment about -1 for absent or hidden rows still holds. I prefer a bool to a template or a pointer to a member array because the loop is short and the branch is cheap.

The root growth in InsertChild's overflow branch and in SplitLeaf's no-parent branch differ only in the node and the counts passed in. A GrowRoot helper taking both halves with their totals and visibles covers both. It must still add to nodeBytes_, set both parent links and replace root_. Tests should check that both ranks match a naive scan after many inserts that force leaf and inner splits. They should also check that VisibleRankOf returns -1 for hidden rows and for rows not in the order.